Two test files each keep their own private helper for reading a whole file into a string, and the two copies differ: one takes a filesystem path, the other a string name. The suites should share one text reader next to the existing byte reader in the test support code. That gives one behaviour to trust and less duplicated boilerplate.

In this program-run test, the local ReadText opens a path in binary mode and streams it into a stringstream. That is why the file pulls in fstream and sstream. The settings test has a near-identical ReadText that takes a std::string instead. The shared test support already offers ReadFileBytes(const std::string&). So I will add a ReadFileText alongside it that copies those bytes into a string, and declare it in the support header. Building on ReadFileBytes rather than copying the stream code a third time keeps a single place that opens files.

Here, that means deleting ReadText and dropping the fstream and sstream includes. The filesystem include stays. The call becomes ReadFileText(Folder.File("Swatchbox.INI")), because the shared helper takes a string and TTempDir::File probably gives back the same path as Path() / name. The settings test gets the same treatment. The checks for "[Window]", "[Colors]" and "[Rendering]" should keep passing unchanged. That shows the new reader's text contains those three section headers.